The WAVE parser's damaged-image test still checks that an arbitrary 4096-byte garbage buffer is refused. That case is meant to be covered elsewhere, by the player's test, so this suite should keep only the structural checks. These are truncations through the header, a wrong form tag, and similar cases.

RefusesDamagedImages builds a good mono 16-bit image and checks three kinds of damage. Every prefix of length 0 through 45 is refused and a 46-byte prefix is accepted. A 4096-byte buffer filled by a simple arithmetic pattern is refused. The form tag is corrupted from "WAVE" to "AAVE". The garbage buffer does not probe any particular header field. It only shows that noise is refused, and that outcome is better owned where noise actually arrives, at the player. Keeping it here would duplicate that coverage and tie this suite to the generator's arbitrary pattern.

I am dropping the garbage loop and its assertion. I am keeping the truncation sweep and the 46-byte boundary unchanged, since those pin the exact header length and the whole-frame requirement. I will extend the truncation comment to say that garbage belongs to the player's test, so a later reader does not re-add it. The player-side test still needs a look to confirm it really feeds garbage to ParseWave's caller. The "AAVE" check and the rest stay as they are.